In the setup dialog, if a report format is deleted and then OK fails because the settings file cannot be written, the dialog stays open as intended. But a second OK, once the file is writable again, does not remove the deleted format from the file. It reappears when the settings are read back. Deletions made before a failed OK should be saved by the next successful OK, just like the other page edits.

At present btOkayClick opens an IniBatch on the file, calls SaveAll, and lets any failure propagate, so the dialog stays open and the file is left as it was. The report page's model, though, counts its formats as saved as soon as its part is written, even if the commit later fails. After the failure it probably no longer treats the deleted format as pending. The next OK then writes nothing for it, and "Weekly" survives in the file. The other pages don't show this, since the existing test already sees the SMTP server and serial port saved on the second OK.

I'll copy reportFormat_->Model() into a ReportFormatEditor before the batch. I'll wrap the batch and SaveAll in a try, and on any exception call RestoreFrom with that copy, refill the name list with FillNameList, and rethrow so the existing error path is unchanged. Restoring from a snapshot is simpler than making the model's save step transactional on its own. RestoreFrom is new on the model and has to bring back the pending-deletion state, not just the list. In the existing failed-write test I'll write a "Weekly" format first, select it, delete it with btDeleteReport, and check it is gone from the model. Then, after the failed OK and the successful second one, ReadReportFormat("Weekly") must return false.